Two test files each carry their own identical copy of a popup-menu test double. That double records where a menu was asked to pop up instead of showing it. Keeping two copies means they can drift apart, and any new test needing it would add a third. There should be one copy that every skinned-control test can reuse.

One test file defines TRecordingMenu for the toolbar tests, and another defines it for the custom button tests. It is a TPopupMenu subclass whose Popup override counts calls and stores the requested point in At instead of opening a real menu. Both copies are the same. The shared header already has TPaintCounter-style helpers and includes the skinned form test support, so moving the class there is the simplest place. A new local copy per file is the pattern I want to stop.

The header needs the menus include so TPopupMenu and TPoint resolve. I should check that TPopupMenu::Popup is virtual and that the inherited constructors still work from a header. Both test files then drop their local definitions. Those definitions were inside an anonymous namespace at least in the toolbar file, so I need to confirm the header's scope doesn't clash. The existing tests should pass unchanged, and that is the check.